The template formatter parses a template's Python on its own as one expression, so it refuses text the runtime evaluates without trouble, such as "x +\n y", "a := 1" or "*a, b". It also gives the text's own outer parentheses more weight than the runtime does. Formatting should read Python exactly as the runtime reads it. It must also leave lines that lie inside string literals untouched, so templates that run correctly are not refused or altered.

At present format_python_expression and expression_has_suppression_comment parse the raw text as a single expression. The runtime instead reads it wrapped in parentheses across lines: "(", LF, the text, LF, ")". That is why a line break after an operator, a walrus or a starred tuple fails here but works when the template runs. I want a runtime_reading helper in this header that builds that wrapped form. Parsing, the comparison form and the comment checks then all use it, rather than each caller guessing at the parenthesization. Offsets in the wrapped text are the text's plus 2. Syntax errors have to be moved back by that prefix, with offsets inside the prefix clamped to 0 and the end clamped to the text size. Otherwise diagnostics would point at the wrong place.

The second issue is multi-line string literals. The engine re-indents formatted lines, and that would change a string's value. Lines that begin inside a literal have to keep every byte. An f- or t-string counts as one whole literal, replacement fields included, because a self-documenting field prints its own text. The engine-side interface probably has to report those lines, and "stays as written" has to be kept separate from "refused". Tests should pin three things: the runtime-only forms format instead of being refused, literal lines come back untouched, and error ranges point into the original text.